The contact group rows in the tree view are never sorted among themselves. The sort pass table only has a placeholder comment for them. Group rows should be ordered consistently, the same way other row kinds are. Otherwise the contact tree shows groups in an arbitrary order.

The sortPasses table lists one entry per item kind: a metaobject, a PassKind and an ordersBefore comparator. CommunityItem and MessageItem get Rows passes, and MessageGroup gets a Groups pass. The slot described as "7: the contact group rows' pass" has no entry, so GroupTreeItem rows are skipped whenever sorting runs. The fix is a single GroupTreeItem entry with PassKind::Groups and ordersBefore<GroupTreeItem>. I put it right before the MessageGroup entry, where the comment already says it belongs. I also drop the "7" note from that comment, because the entry now shows it. This means including grouptreeitem.h.

Order in the table probably matters if the passes are applied in sequence, so I keep the documented position. Some code probably matches passes against item metaobjects. If it uses inheritance checks, a GroupTreeItem subclass such as CommunityGroupTreeItem might also match this entry, and that still needs a look. A test should check that several GroupTreeItem siblings come out in ordersBefore order, and that MessageGroup ordering does not change.